When many rows of a quote list change at once, the list only tells the toolkit about the rows it currently shows. That depends on reading the top row and the rows per page, which can be wrong. Whole-control repaints (for example after re-sorting symbols) draw no rows on GTK. We want bursts of changes and re-sorts to repaint the visible rows reliably, in one pass, without per-row notifications.

Today DirtyRows::Flush sorts and deduplicates the marked rows and cells. When a control is set and their total exceeds kManyRows, it calls VisibleRows to narrow the notifications to [first, last). VisibleRows returns nothing when the control isn't on screen. It returns the whole model when GetTopItem or GetCountPerPage can't tell. Otherwise it returns the top row plus a page plus one. Every marked row in that range still gets its own RowChanged or RowValueChanged call, and the whole scheme rests on those geometry queries. SymbolPane falls back to GetList()->Refresh() after sorting, and the header comment says that repaint draws no row on GTK.

The pelmora control is gaining a RefreshRows that redraws the shown rows through GTK directly. I'll make DirtyRows hold a pmDataViewCtrl and, above kManyRows, call RefreshRows once and return, which lets me delete VisibleRows entirely. The small path then just bounds-checks each row against GetCount, as before. The redraw only covers values, not the row count or row heights. That holds because marks are flushed before rows are added or deleted. SetControl, the member type and SymbolModel::SetRepaintControl change to pmDataViewCtrl. The two SymbolPane Refresh calls after reordering become RefreshRows. A test should pin down that more than kManyRows marks lead to one control repaint and no per-row model notifications. It should also check that a smaller batch still notifies every in-range row once, that cells in a changed row are skipped, and that rows at or beyond the count are dropped.